Adding a track to the device rebuilds the browse index by walking every track, even though connecting and tag edits already avoid that. On a large library, sending a batch of tracks triggers a full walk for each track added. The browse index, and the tracks page the web handler builds, should pick up a newly sent track by reading only that track. The end of a copy should read nothing.

Today the connect builds the browse index from the loaded database, and a tag edit patches it in place, so neither walks every track. An add is different: after Add and the pump, the test expects browseWalks to reach 1. The change log can only say which tracks changed since a count when there is an unbroken run of record changes. Any other event, such as an add, is a plain NoteChange and breaks the run, so readers fall back to a full walk. I plan to note an add as its own kind of event with the track's id. Readers that can only patch existing records still get nullopt from TracksChangedSince. Readers that can insert a track can ask for the changed or added ids and learn whether any were added. Events that no listing shows, such as the end of a copy, should move the count without ending the run.

In this test I rename the case to cover sends. After the add, GetFirstArtist should still give 2. FindTracks should find the new "Other" track and the earlier "Edited" one, and browseWalks should stay at 0. The edge cases are an add with a real change in between, which must still force a walk, and an unlisted change, which must not.